Clearing all print marks is slow and memory-heavy on a large recipients table. The clearing pass builds a new QString for each of the four mark field names on every row, twice per set mark. Clearing marks should do no per-row name allocation, and behaviour stays the same.

Today PrintMarks::clearAll walks every row of the klient cursor. For each row it loops over four C-string literals (MetPrint, MetZakaz, MetOpis, MetUvedomlenie) and wraps each one in QLatin1String. Cursor::text and setValue take a const QString&, so each call probably converts the Latin-1 view into a fresh heap QString. That is at least four allocations per row, plus one more for each mark that is set. On a large address book this adds up. The surrounding work is also making row access cheaper: shared mark texts, slot indexes, and RecordRules::isMarked now taking a QString.

I will build the four names once, before the loop, as a QStringLiteral array, and iterate over it by const reference. The edit, setValue to kFalse and refresh sequence stays exactly as it is, as does the comparison with kTrue. A test should fill a table with mixed marks, call clearAll, and check that every mark reads kFalse and the filter is off.